The web address and e-mail links in the About window can only be opened with the mouse. A keyboard user cannot Tab to them and press Enter or Space, and a screen reader does not announce them as links or offer any way to press them. Both links should be reachable by Tab and open on Return, keypad Enter or Space. Other keys should do nothing. Screen readers should see them as links named by their text and be able to press them. When the window opens, focus should still start on OK, so Enter closes it even if focus was left on a link the last time.

Today URL and EMAIL are plain QLabels. They get a pointing-hand cursor and an event filter, and eventFilter calls URLClick or EMAILClick when the left button is released over them. That is the only way in. A QLabel takes no focus, so Tab skips it, and it gets no key events. Its accessible interface reports it as static text, not a link, with no press action. So the links are mouse-only because of the widget type, not because of anything in the click handlers.

I want the fix to live in the widget rather than in the dialog. I'll give the form a LinkLabel type that accepts tab focus and shows the pointing cursor. It emits an activated signal on a left click, on Return, on keypad Enter and on Space. Its accessible interface reports the Link role, uses the text as the name, and maps the press action to the same signal. The about form then connects URL and EMAIL's activated signal to URLClick and EMAILClick. The event filter keeps handling only Company (and Image1), and the two setCursor calls go away. I could instead have stretched the event filter to catch key presses too. That would still leave the labels unfocusable and invisible to assistive tools, and every other dialog with a link would have to repeat it.

The placedLabel helper gets a template parameter defaulting to QLabel, so the two links are built the same way as the other labels. URL and EMAIL in the header become LinkLabel pointers. In TMainForm, the loop that calls adjustSize over a braced list mixes QLabel* and LinkLabel*, so the list no longer deduces to one type. It needs an explicit std::initializer_list<QLabel *>. Other code that touches these members probably needs a look as well.

Focus brings a new hazard. If the user tabs onto a link, closes the window and opens it again, focus would come back to the link, and Enter would open the browser instead of closing the dialog. To prevent this, I'll override showEvent to put focus on Button1 every time the window is shown. Keypad Enter arrives with KeypadModifier and has to count as Enter. Any other key, such as a letter, must not open the link.

The test must pin all of this down. It first shows the window and checks that focus starts on Button1. Then, for each of mouse click, Return, keypad Enter, Space and the accessible press action, it tab-focuses each link and triggers it. It checks that ShellSeam recorded exactly the URL and the mailto address, in order. The accessible path also checks the Link role and that the name equals the text. Pressing A on a focused link must open nothing. Finally, the test hides the window while focus sits on a link, shows it again, and confirms focus is back on OK. The labels need adjustSize before the clicks so the mouse lands inside them.